The start-up benchmark can only time a page to its load event or measure memory once idle. It cannot time the launcher handing its login page over to the game window. It should time that hand-over against a bare web view with a disk profile, so we can see what the launcher's hand-over costs.

WaitForLoad today decides a run is over once marks.loaded is set. For the launcher in the idle phase it also waits for marks.signature, the last request of the configuration fetch. A hand-over run is different. The login address redirects to a hand-over page, and that page moves on to the game address 2 s after its own load. If the run stops at the load event, it quits before the navigation and the game request happen, so there would be nothing to measure.

The Program now carries an until setting. When it is RunsUntil::GameAsked, the reached check should look only at marks.game. I let that check take precedence over the signature wait, because the game request is the whole point of the run and the fetch condition does not matter there. Loaded-until programs keep their exact current rule. One thing still needs a look: the overall time limit has to be long enough to cover the 2 s delay. A test should pin down two things. A hand-over run only ends once the game is requested, and ordinary runs still end on load (plus signature when idle).